Finding the nearest groove-table key for a beat position currently checks every key in the table, and it runs on the real-time path for each note. That cost is wasted, because the keys are sorted. The lookup should be fast, but it must still pick the same key as today in every case: ties go to the smaller key, positions past the bar, and NaN. Those results must not change.

Right now nearestKey goes through the whole table and keeps the key with the smallest distance, with ties going to the smaller key. The table is a sorted map, so only the two keys on either side of p can be nearest. I can use lower_bound to find the first key at or above p and compare it with the key just before it. If p is before the first key, the answer is the first key. If p is past the last key, the answer is the last key. Otherwise I return the upper key only when it is strictly closer, so an exact midpoint goes to the lower key, as the scan does. A NaN makes both comparisons false, and very large magnitudes round distances into ties that the scan may settle differently. So for anything outside ±1e6 I fall back to the scan. I keep the scan as nearestKeyByScan rather than delete it, because it is both that fallback and the reference to check against.

The test compares the two functions for four time-signature tables. It uses fixed positions (negative, zero, ±1e7, NaN), each key and each key ±0.125 (midpoints on a 0.25 grid, probably), key+1e-12, and seeded random positions. That pins down ties, the ends of the table, and the fallback range.